When the registry has no plug-ins key at all, for example because the registry file is missing or is the wrong one, reading the plug-in registrations reports an empty list. The engine then treats every catalogued plug-in as removed. A missing key should be reported as an error, so the catalog keeps its plug-ins.

Today ReadPluginRegistrations treats ERROR_FILE_NOT_FOUND from RegOpenKeyExA on kPluginsKeyPath as "nothing registered" when RegMachineLoadError() is empty, and returns Ok with an empty map. CompareRegistrations in the engine then sees no registrations and reports every plug-in as removed. A deleted or foreign registry file produces that same state, so a broken setup quietly wipes the catalog. I'll make the missing key an error and name the registry file (from RegistryFilePath, so Paths.h gets included) and the key path in the message. A present but empty key still means none are registered. The alternative of keeping Ok and guarding in the engine would hide the cause from other callers.

This has knock-on effects. The test registry writer must now always write the bare plug-ins key. The header comment must be updated to say a missing key is an error. The engine message is only worth printing when the catalog has plug-ins to keep, which probably matters on a fresh machine with an empty catalog. Tests should pin down that a missing file and a file with only the header both remove nothing.